Three places in the code each have their own copies of the same decimal helpers: raising ten to a power, dividing with rounding half away from zero, and printing a scaled integer as decimal text with trailing zeros dropped. The copies have drifted apart. The tariff formatter takes the absolute value by plain negation, which breaks on the most negative 64-bit value, while the query code handles that case. I want one shared behaviour for decimal formatting and rounding, so query values, money rates and tariff text all round and print the same way. The separators stay as they are today: comma for query values, dot for tariffs.

In this query code, `pow10i` builds powers of ten in a loop. `scaledText` multiplies out non-negative scales. For negative scales it splits an unsigned magnitude into integer and fraction, taking care with the minimum value, pads the fraction, drops trailing zeros and joins with ','. `rescale` divides by a power of ten and rounds half away from zero by checking the remainder, and `number` uses `pow10i` for its double conversion. The money code has its own `pow10` and inline 128-bit rounding in `applyRate`. The commission calculator has a 128-bit `pow10`, a `divRound`, and a `scaledText` that negates `v` directly and always joins with '.'. These are the same ideas written three times, and the tariff copy is the weaker one.

I am making the helpers shared: a power of ten, a half-away division on `__int128`, and a formatter that takes a count of decimals and a separator. The separator has to be a parameter because this file prints ',' and the tariff prints '.'. The shared formatter only deals with fractional places, so I keep the `scale >= 0` branch local here and multiply by the power there. For `rescale`, passing the qint64 into the 128-bit division gives the same quotient and the same half-away tie handling as the current remainder check, so results should not change. Negative quotients also stay correct, because that helper negates and rounds the magnitude.

The edge cases come from the shared power being qint64 and documented for 0 to 18. The meter estimate used to build its denominator entirely in `__int128`. Now it widens each factor, but the `decimals` power itself is a qint64 computed with no cap and overflows past 18, which I should check against real input. The minimum-value case now goes through the unsigned path for tariffs too. Tests should cover 1250 at scale -2 giving "12,5", 1200 giving "12", negative values, the qint64 minimum, `rescale` at ±0.5 ties, and tariff text with '.'.